clang-tidy flags the busy-handler wiring with performance-no-int-to-ptr. The wait time is passed to SQLite as an integer carried in a void pointer. That warning keeps the lint run from coming out clean. The aim is a clean run with no change in behaviour, and the intent should be plain to readers.

Right now configure turns the wait in milliseconds into an intptr_t, casts that to void*, and hands it to sqlite3_busy_handler. wait_for_lock casts the pointer back to intptr_t and compares tries times STEP_MS against it. The pointer is never dereferenced. It only carries an integer through SQLite's callback argument. clang-tidy's performance-no-int-to-ptr still flags the int-to-pointer cast. That is the same cleanup the other files are getting, one of which also silences lint with NOLINT where a check misreads the code.

I could pass a pointer to a long-lived integer, but the Database would then have to own storage that outlives the handler, and that adds lifetime risk to get rid of a warning. So I keep the encoding. In wait_for_lock I pull the cast into a named limit, with a comment saying it is an integer and never dereferenced, and I put a targeted NOLINT on both casts. Behaviour is unchanged. The existing tests for lock waits should still pass, and the lint run should come out clean.